In RunWalk, the backtracking step crams the guide check and the choice between passing over a position and completing or checking it into single very long conditional expressions. These are hard to read and review. The lines should be easier to follow and fit the line width, with behaviour unchanged.

The check lambda inside the Op::Back handling returns PassOver<kGeneral>(w) when guiding is set and guide->Allows(d, w.g[d]) rejects the position, and otherwise returns CompleteAssignment<kGeneral>(w). All of that sits in one ternary on one overlong line. Later in the loop, after ScanTopPosition(w) reports Scan::Check, the same guard chooses between PassOver and CheckTop in another long ternary. Nothing here is wrong. Both lines are just dense, and the guard is easy to misread.

Inside the lambda I will use an early return for the pass-over case and a plain return for CompleteAssignment, which reads as guard first, then normal path. Because both returns now set the lambda's deduced return type, PassOver and CompleteAssignment probably need to return the same Then type. I should confirm that before relying on it. The assignment to then is not inside a lambda, so I keep it as a ternary and only break it across two lines with the branches aligned. Short-circuit order and evaluation stay the same, so existing walk tests should pass unchanged. No new test is needed.